Pressing Stop Diagnostic while another exchange with the cutter is still waiting does nothing today, so the diagnostic keeps running. The stop should still reach the cutter as the next bytes sent once the current exchange ends, the same way other stops are handled.

StopDiagnosticClick takes a conversation through Talk("Stop Diagnostic") and returns if that conversation is not granted. If the click arrives inside another capture's wait, it is refused and the stop bytes "S", 0x03, " S 23 " never go out. The joystick stops are already queued through LinkTalk().SendStop, which sends them once the exchange in flight is done. I build the conversation directly, with TReady::Opened and TTalk::Poll, so I can check refused() separately from a plain false. When it is refused, I hand the bytes to SendStop on MainComPort() with max 0 and the new TStopKind::SendOnly. This diagnostic stop expects no reply, so only its bytes go out and nothing waits on a read.

When the conversation is granted, the path stays as before: SetTerminalMode(false), then send_text on the port. I keep the text in one local so both paths send the same bytes. One case remains: when the conversation is neither granted nor refused, probably because there is no port, the click still does nothing. A test should check that a send-only stop puts exactly those bytes on the wire and reads nothing back.